The tick benchmark only measures the legacy model: the car flying and the ball falling in the air. The full model, with jumps, double jumps, dodges, the hit check and surface checks, has no cost figure. It also has no allocation count per tick, and the target there is zero. Since the sandbox window can run up to eight ticks a frame, I want a benchmark of a full-model tick in the air, reported next to the legacy one. It should exercise jumps and flips and a ball close to the car, and report allocations per tick the same way.

BM_Tick today builds a legacy World from randomStart and steps it with controlsFor(tick). It reports allocs_per_tick from testkit::allocations as an average per iteration. The full model is stepped through mechanics::step with a mechanics::World and mechanics::Options, and returns TickEvents. None of that is timed, so a regression or an allocation in the jump, dodge or hit paths would go unnoticed. I add a second benchmark beside BM_Tick rather than parameterising the existing one. The two models take different world types and a different step function, and keeping them separate keeps the legacy figure comparable to what it was.

For the start state I reuse randomStart(7) and copy its car velocity, attitude and spin, plus the x and y location. I lift the car to 1200 so it stays airborne. I put the ball 400 ahead and 300 up, moving back toward the car with some spin, so the hit check has real work near contact. I set unlimitedBoost so the boost in controlsFor never runs dry partway through. I press jump for the first two ticks of every thirty. Thirty is presumably the length of one stick set in controlsFor, which probably needs a look, so that the car jumps, double-jumps and dodges.

Left alone, the car would eventually use up its jump and flip state and fall toward the floor. So every 240 ticks I reset the world to the start. If 240 ticks is two seconds, as the comment assumes, that means 120 ticks a second; I should check that against the tick rate. Both the events and the world go through DoNotOptimize so the step cannot be dropped. Because the counter reads testkit::allocations before the loop, any reset copy that allocated would also show up. That is fine, since the target is none.